When a watched stream stalls, ends or fails, playback just dies. The user has to notice and start it again by hand. The stream the user is watching should come back on its own. The app should keep retrying with growing pauses for as long as the user still wants that stream. The retries must stop as soon as the user stops playback, picks another stream, or changes the language.

Today PlayStream creates the player, sets the volume and plays the URL, and nothing remembers what was started. If the stream dies, nothing notices and nothing asks for it again. The recovery machinery lives in its own file, with a watchdog, a notice band and a backoff timer. What this file needs are the hooks. PlayStream ends by calling KeepWatching, so every stream that starts becomes the one to keep, tries included. Every place where the user moves on calls EndRecovery, which bumps the generation so stale replies are ignored. Those places are StopPlayerBtnClick, ChannelListDblClick and LangComboChange.

The edge cases are the point of this change. ChannelListDblClick is also reached when only the broadcast changes (ChangeBroadcastOnly). In that case what plays stays the same, so recovery must not be cut off. LangComboChange should only end recovery when one is running. A language picked mid-recovery is the user's choice, and the next watch should play it. Elsewhere, BroadcastStateLblClick also ends recovery, and WMReqStatus hands its result to the recovery. Tests should pin down four things: a stalled feed comes back, a cut connection is retried, a stop or channel switch during a try ends the tries, and a broadcast-only change keeps the watch.